Setting a canvas font's pitch to fixed does not reliably give a monospaced face when text is measured or drawn; the request seems to be dropped. Callers who lay out columns or code need fixed pitch honored, and switching back to default pitch must restore proportional text.

The canvas font exposes SetPitch, but the value probably never reaches the font request made to the system, so the face chosen depends only on the name. I want fpFixed, fpVariable and fpDefault mapped to the matching pitch bits of the logical font. Any cached font handle has to be rebuilt when the pitch changes, just as it presumably is for a name change. I prefer this to forcing a known monospaced face name, because the user's chosen name should still win whenever it already satisfies the pitch.

One trap is that TMPF_FIXED_PITCH in tmPitchAndFamily is inverted: a set bit means variable pitch. The test must assert that the bit is clear for a fixed face, and it should carry a message explaining why. The test sets Courier New with fpFixed and expects "iiii" and "WWWW" to measure the same width. It then resets to fpDefault with Tahoma and expects the two strings to differ, which shows the fixed request does not stick.